The LaserScan MCAP test has its own private helper that reads a decoded message's header.stamp as nanoseconds. It handles both the "nanosec" and the older "nsec" field name. Other tests, such as those for the new MCAP export path of the decode command-line tool, need the same check. The logic should live in one shared place so every test reads stamps the same way.

Right now the test file defines a local Stamp(const QJsonValue&) in an anonymous helper area. It takes header.stamp and uses "nanosec" unless that field is undefined, in which case it falls back to "nsec", because the decoder names that field by its version. It then returns sec × 1'000'000'000 plus the nanoseconds, with both parts read through JsonUint64. The decode CLI is gaining a --mcap mode that writes sensor_msgs/msg/LaserScan messages, and its tests will probably want to check stamps the same way. Copying this helper into each test would let the versions drift apart.

I'm moving it into the shared test header next to JsonUint64 as an inline JsonStamp, with a comment on the nsec/nanosec naming. Here I delete Stamp and call JsonStamp(scan) in the per-message expectation. Behaviour stays the same: the field fallback and the arithmetic match exactly. So the existing check that each scan's stamp equals the expected stamp, alongside logTime and publishTime, should still pass unchanged.